Export All now also backs up the game files before writing: it hashes them, copies them into the backups folder, flushes, and then checks them again afterwards. Our only raw floor for that click covers just the range writes and the save checksum. Measuring the click against it blames the editor for disk work that the backup must do anyway. I want a second floor that does the backup's work directly as well, registered next to the existing one, with the click measured against it. The ratio should then show only the overhead the editor adds.

Today `exportFloor` loads the exe, wad and save once. In each iteration it `pwriteAll`s the export ranges into each file. It then reopens the save, `pread`s everything except the last 4 bytes, computes `saveStateChecksumOf` over them and `pwrite`s the sum into those last 4 bytes. The benchmark registered against it, `window_pwrite_export_ranges_and_checksum`, is the floor for an Export All with no backup. With backups in place, the editor's click does much more I/O than this loop, so a ratio against the old floor would be inflated by work the editor cannot avoid.

I'll keep `exportFloor` as it is in behaviour, but move its loop body into a helper, `writeExport`, so a new `exportWithBackupFloor` can call the identical export step instead of duplicating it. The repeated `if (...) throw std::runtime_error` pattern becomes a small `check` helper. The alternative would be to time the backup separately and add the two numbers. That misses the ordering and the flushes that tie them together, so I'd rather do the whole sequence in one loop.

The new floor mirrors the backup with plain syscalls. It reads the exe and save in full and SHA-256s them with `sha256Hex`, which is why the file needs `sys/stat.h` for `fstat` and the fingerprint header. Next it makes a `floor.partial` directory under the backups folder and writes both copies with `O_CREAT | O_TRUNC`, fsyncing each one. It fsyncs the directory, renames it to `floor`, and fsyncs the backups root so the rename is durable. After that comes the export, with an fsync on the exe, the wad and the save, since the click presumably flushes what it writes. Finally it re-hashes the exe and save and removes the copies and the directory. The loop writes the same bytes each time, so the after-hashes always match and the copies are always the ones to drop. I'll wrap the hashes in `DoNotOptimize` so they can't be elided. The wad is flushed but not copied, because the backup probably covers only the exe and the save. I should confirm that against `GameBackup` before relying on it.

The directory names are the sharp edge. `mkdir` fails if `floor.partial` already exists, and renaming onto an existing non-empty `floor` fails too. So before the loop I'll `mkpath` the backups folder and remove any leftover `floor.partial` or `floor` from an interrupted run. Inside the loop, cleanup uses `unlink` and `rmdir` under `check`, so a half-removed backup stops the run loudly instead of corrupting the next iteration. `flushPath` opens read-only and fsyncs, which works for directories as well as files. `readAndHash` goes through `openRw`, which is fine because the floor owns these files anyway.

In the registration file I need to include the backup header for `backup::backupsFolder()` and register `window_export_and_backup_raw`. Next to it goes `export_all_clicked_backup_work@window_export_and_backup_raw`, which times `clicked` on `exportAllAction()`. I'll add a comment saying that the ratio isolates what the editor adds.

What to pin down: a run of the new floor must leave neither `floor.partial` nor `floor` behind. The game files must end byte-identical to a plain export, including a valid save checksum. The existing `window_pwrite_export_ranges_and_checksum` numbers should not move, since its work is unchanged and only factored out.